The command-line tool never logs "ok: Close" when it ends. The window front end logs it when it closes, so the two front ends' logs differ, and a script reading the tool's standard error has no reliable final line to show the run is over. Every run should end its stderr with "ok: Close", once, after the disconnect note. This should hold for successful runs, failed commands and runs where no sensor answers.

Today CKRV02Doc::CloseDocument stops the poll worker and logs "Close". The command-line front end apparently never calls it, so a CLI run's stderr stops at "note: Disconnected...". I could log "Close" from the document's destructor. Its new comment rules that out: by the time the destructor runs, the listener that writes to stderr may already be gone. So the CLI has to call CloseDocument itself while its listener still exists. CloseDocument also needs a closed_ flag so that "Close" is logged only once, even if a front end calls it twice. The header also gains connection_ to remember what the last connect opened, though that is probably for other uses.

The close must happen on every exit path, including early failures. In "Cannot connect to the sensor..." and the unknown-model refusal, the run ends in an error but still prints the disconnect note, and the close line has to follow it. The tests should pin the exact full stderr in those failure cases. They should also cover a refused set (exit 2), a failed command (now four lines, close last) and a normal run, where QuietRun gains a trailing kCloseLine. Each case should show "ok: Close" exactly once, as the last line.